The import bounds undercount OBJ models whose `usemtl` lines name materials that no library defines. The reader makes a full material for each such name, and each costs about as much as a defined one. So a small OBJ that names 10,000 undefined materials gets past limits that would stop a library defining 10,000. Those materials should count toward the model's material total, each distinct name once, except names a library defines and the default material. A library read that fails partway should also be reported as a failure rather than treated as complete.

Today `obj_parts` counts only a model's objects and groups, and `FileCounts::materials` holds only what `library_materials` finds in a library. That function adds each new `newmtl` name to `defined` and skips the nameless and default ones, returning nothing for them. Its byte loop (`each_byte`) returns with no result, so a `pread` that fails looks the same as the end of the file. The reader, though, makes a material for every `usemtl` name it cannot resolve. None of those are counted, so the memory bound misses them entirely.

I want `obj_parts` to also gather the distinct names of `usemtl` lines into `ObjParts::used`. The first word must be exactly `usemtl`, so `usemap` or `usemtlx` lines are ignored. The name is the rest of the line with its trailing blanks trimmed, and an empty name counts for nothing. A set is the right store rather than a count, because the model's lines are read before all of its libraries are known. The reader reads the libraries before it resolves the lines, so only once every library is read can a separate `undefined_materials(used, defined)` subtract the library-defined names and the default. That result is added into the model's `materials`, which is why the field's comment has to widen. `library_materials` should now put the default's name ("DefaultMaterial") into `defined` too, while still not counting it as new. I also plan to have `library_materials` and `read_library` share one pass. That retires the separate text read and `add_default_like_names`, and the scanned set keeps a file from being read twice under another name.

For read failures, `each_byte` should return false with errno set, retry on EINTR, and take a short file as it is. `library_materials` passes that through an optional `whole` pointer, so existing callers keep working. `count_statements` then returns it, and `read_library` can report the error.

The caller that serves the model (`obj_model`) has to hold the used names until the libraries are read, then add the undefined count. A test should feed an OBJ naming 10,000 undefined materials and check that it is bounded like a library of 10,000. It should also check that names defined by a library, the default name, repeated names and names with trailing blanks each avoid double counting.